Many of the Python-facing methods on TrainState, Callback and the other bound classes receive their instance as a bare C++ reference. Nothing in that call keeps the object's shared owner alive, so if the last owning reference goes away while a method runs, the object can be destroyed under it. Every bound method and property should hold a strong reference to its instance for the whole call, while behaving the same from Python.

Right now the callbacks submodule binds TrainState's learning_rate getter and setter and stop_training as plain member pointers. Callback's model and train_state properties are bound the same way, and the history lambda takes a const Callback&. pybind11 then hands the function a reference pulled out of the holder, not the CallbackPtr or TrainStatePtr itself. So the call holds no share of ownership, which matters for these shared_ptr-held types, probably most of all for PyCallback subclasses and training code that may drop references mid-call. I want one small helper in a shared header, used everywhere, that turns a member function pointer into a callable taking the holder and forwarding to the member. That beats hand-writing a lambda per method, and it has to cover const members, setters with an argument like updateLearningRate, and members with defaulted arguments.

The history property is a lambda, so it simply takes a CallbackPtr. The Model bindings and the pickle getstate need the same treatment, and getstate should still call the const save. A test should check that each property and method gives the same results as before, including setting learning_rate and a history that is empty before any training. It should also check that pickling still round-trips.